When the simplify command's log file cannot be fully written, for example because the disk is full, the failure goes unnoticed and the user gets no warning. A truncated log should be reported to the user. The simplification result itself should still be delivered normally.

Today the log is opened, written with buffered stdio calls and closed through LogFile::close, which calls fclose and throws away any error. A full disk usually only shows up when the buffer is flushed, so stdio's error flag or fclose's return value is the only signal, and both are ignored. An open failure is already reported as "Cannot open file", but a failed write produces no message. I will make close report success by checking ferror before fclose and fclose's own result. simplifyMesh will then inform with "Cannot write file" and the log path when close fails. The command still returns kActivateOk, so the simplified mesh stands and only the user is told. The destructor still calls close and ignores the result, which is fine for early exits.

In this test table, /dev/full is a natural case to add because every write to it fails with ENOSPC while opening it succeeds. The new row should expect the message "Cannot write file" with "/dev/full" as its argument. It should expect the same 12 in the last column as the goal-of-0 and negative-goal rows. That check holds the result to the normal outcome instead of the 0 the unwritable-log row expects. The row probably relies on a Linux-like system where /dev/full exists, which still needs a check.